Several dialogs, this phone edit form among them, each carry their own copy of the rule that Enter, Return and Down move focus to the next field and Up to the previous one. I want one shared behaviour so these forms stay consistent and any fix applies everywhere.

Right now TPhoneEditForm::eventFilter checks every KeyPress. For Return, Enter and Down it calls focusNextChild, for Up it calls focusPreviousChild, and in both cases it consumes the event. Everything else goes to QDialog::eventFilter. The match form, the search form, the mail form and the TTgRehDialog repeat the same rule with small differences, such as the mail form skipping MsgBody. I'll pull the rule into a free helper that takes the form and the key and returns whether it moved focus. Each caller keeps its own exceptions and fallthrough.

The catch is that focusNextChild and focusNextPrevChild are protected, so a free function can't call them directly. I'd rather not introduce a common base class, since these forms probably don't share one. A member pointer to focusNextPrevChild, taken through a small QWidget-derived struct, still dispatches virtually and matches what focusNextChild does. A test should check that Return, Enter and Down step forward and Up steps back, with the event consumed. Other keys must still reach QDialog::eventFilter.